A truncated hg16d.dat still loads as if it were complete. When typed text uses a glyph that lies past the file's end, the preview does not flag it, and the character would go out blank or partly blank. The preview should mark the first such character. It should show the same not-in-font message a Send would give, so the problem is clear before sending.

The preview already places a problem marker and a message for characters that GB2312 lacks. A font cut short loads fine, though, so nothing catches a glyph whose bytes run past what was read. I want the preview to report this case exactly as the Send does, with msg::NotInFont naming the character, its code, its 1-based position and the font's loaded size. Summary should equal Problem. The check should use the font's count of loaded bytes rather than guess from zeros in the buffer, and probably the same first-glyph-past-the-font search the Send uses, so the two cannot drift apart.

For the test I'll set the synthetic font's loaded count to 30000. That covers all single-byte glyphs but none of row 16's. Then "ab\n啊啊" should report position 4, the message for 0x554A at 4 and 30000, and 8 text bytes. A second update with "ab\n" must clear it: position 0 and an empty problem. That shows the mark does not stick once the text fits.